The music window tests still reach straight into MainWindow's internals. They call restoreFrames, read frameCell, and poke the ctrlHeld integer. Frame state is moving out of the main window into its own motion components: a document that owns the frame table, and a frame list that tracks held modifier keys. The old members are going away, so these tests no longer build against the new structure. The tests should check the same behaviour as before, through the components that now own that state, so that the music features keep their coverage through the restructuring.

The music window test currently drives MainWindow directly. setFrames hands its flat list to window->restoreFrames and then checks the frame list widget's row count. The open-music test seeds window->ctrlHeld with 1 and expects it back at 0 once the dialog returns. The double-click tests read back operation and delay times with window->frameCell(row, frametable::ColOperationTime) and the matching delay column. All of these reach into members that belong on the main window only because everything used to live there.

The need comes from splitting that state out. The sibling tests for the motion document, joint panel and frame editing are already moving to window->document() and window->frameList(). There, document() carries model(), cell(), setPath, setModified, insertPosition and editSettleCountdown, and frameList() carries refreshState(). This test has to follow, or it breaks as soon as the old members disappear. I need motion/motiondocument.h and motion/framelist.h so the accessor return types are complete.

I considered keeping thin forwarding wrappers on MainWindow, such as restoreFrames and frameCell, so this file could stay untouched. That would preserve the very coupling the split is meant to remove, and the other tests are clearly not taking that route. So I go through the owning objects. Restoring becomes document().restore(flat), and cell reads become document().cell(row, column) with the same frametable column constants.

The ctrl key needs care. It was an int flag compared with 0. In the frame list it probably becomes a boolean inside a held-keys structure, so I set heldKeys().ctrl to true and afterwards assert that it is false. The meaning stays the same: opening a modal file dialog must clear a held ctrl, because the key release goes to the dialog and would otherwise leave the list stuck in multi-select. heldKeys() must return a mutable reference for the assignment to work, and I still need to confirm that. I also want to check that restore emits whatever repopulates listWidgetGraphicOperation, since setFrames asserts the widget count right after calling it.

Everything else in the file should keep its assertions: prompt call kinds and titles, spin box values, and the expected times computed from the click position. The tests should still pin down five things. Opening music clears ctrl and raises exactly one openFileName prompt titled "music file". Accepting or declining the double-click offer writes the expected delay and operation times into row 3. A vertical-axis double click writes the clicked time into row 0 with a zero delay. Without a music frame nothing is prompted and row 1 keeps 600. The warning path leaves row 0's operation time at 0.